The screen picker, `huevella --pick` and `huevella --recent` can only write a picked colour's code in five fixed forms: hex, #hex, rgb, hsl or oklch. Users want more forms (lab, lch, oklab, hwb) and their own code templates. The picker and the clipboard copy should honour whichever format was asked for, and an unknown format should be refused with a helpful reason.

Today the picker's `pickFromScreen` takes a plain `CodeForm` enum, keeps it in `ScreenPick::form`, and `takeScreenPick` copies `codeInForm(color, screenPick->form)` to the clipboard. That enum can only name a fixed set of forms, so a template or any richer format has no way to reach the clipboard copy. I will switch the picker to take a `CodeFormat`, which is a form plus whatever else the format carries, store that in the pick, and write the clipboard text with `codeInFormat`. Everything else in the pick stays as it is.

Callers have to follow. The book's pickWanted handler passes `{CodeForm::Hex, {}}`. `PickFromAnywhere` and `PickRequests::Start` take a `const CodeFormat&`. Request words become tab-separated, because a template may contain spaces. The `--recent` path parses formats with `codeFormatNamed`, which also fills in a reason for refusal. A test should check that a pick started with `{form, {}}` still copies the same code as before.